The app model carries every user setting itself: a field, a getter, a setter and a QML property for each of stale threshold, retention, reminder, hot key, appearance, island, menu bar item and more, all read one by one in the constructor. That makes the model hard to follow and hard to test, since settings behaviour can only be checked through the whole model. The settings should stand on their own, loaded without writing back. The model should keep only what it does with them. Separately, the selected session's timeline should grow in place on a refresh, not reset.

Today the AppModel constructor opens a PreferenceStore into store_ and then copies each value into its own field: preferences_, staleThresholdMinutes_ with default 15, retentionDays_ 30, jumpToTerminalOnClick_ true, reminderMinutes_ 10, showIsland_ false and showMenuBarItem_ true. The hot key and appearance raw strings go through enumFromRaw with fallbacks. The header has a Q_PROPERTY for each, plus string adapters like qmlAppearance and qmlNextWaitingHotKey. The effect is that the model is the settings object as well as everything else, and the tests for defaults and odd stored values all go through AppModel.

I want a Settings object owned by the model, built from the same file path (the option or PreferenceStore::defaultFile()). It reads its values straight into its fields, so no change handler runs and nothing is written back. The defaults and the parsing quirks move with it, and so do their tests: "Dark" is not a valid raw value, "soon" is not a number. The model keeps only its reactions to settings, wired in a new setUpSettings() step after navigation and screens are set up. The alternative the code itself suggests is to keep store_ and add more helpers on AppModel. That leaves the sprawl where it is, so I'd rather move ownership. The store is still reachable through settings_->store(). The Updater is now built from settings_->store(). Health records stay on the model because they are state and not a user choice. They are read and saved through a small preferenceStore() accessor. The header's include comment says that accessor is also for QML types that keep their own keys.

Start-up order has to stay the same. Appearance is applied from settings_->appearance() before the store opens. The first section depends on settings_->welcomeSeen(). Leaving the welcome section calls settings_->setWelcomeSeen(true) in place of writing the key directly. The stale threshold for the lists now comes from settings_->staleThresholdMinutes() in listInputs. Whatever else read the removed fields still needs a look, probably the notifier, the reminder timer, the hot key and the island.

Two smaller things ride along. The stored sessions move into lists_, and setSessions uses lists_.replaceStored, which says whether anything changed, before it emits sessionsChanged and refreshes. setNow asks lists_.clockChangesLists, and the folding comes from lists_.folding(). For the timeline, setSelectedSessionEvents also takes the session id the events belong to. If it matches the last one, the model's updateRows grows the rows in place. Otherwise setRows starts afresh. That stops the QML list from resetting its scroll on every poll. An equal vector still does nothing. The id is recorded before that early return, so the next call compares against the right session. Callers of setSelectedSessionEvents must pass the id. Store opening goes through adoptStore so a store that opens later can use the same path. I also add updaterObject() for exposing the updater.

QML bindings on appearance, nextWaitingHotKey, hotKeyChoices and the numeric settings have to move to the settings object. The header loses those properties. nextWaitingHotKeyLabel remains on the model and still notifies on nextWaitingHotKeyChanged. How that signal is raised once the hot key lives in Settings needs checking.

For tests, first launch must still write no file. The test syncs through model.settings().store() and checks that the settings file does not exist. Stored values must be applied without being written back. "appearance=Dark" shows up as the first platform call being auto. With both surfaces off, the island is not shown. Rereading the file still finds "Dark" and "soon". Equal assignments should still run the model's handler, while what gets saved and announced is tested on the settings object itself.